The page classes (sequencer, keyboard, settings) paint through the panel, reaching into it for buttons, text, boxes, lines and regions. Drawing should be reachable on its own, apart from the panel's state and controller access, so pages depend only on what they use.

Today SequencerPage, like KeyboardPage and SettingsPage, holds a PanelQ44M reference and a PanelState. Every paint call goes through the panel: pressButton, button, text, roundBox, fillRect, line, addKeyRegion, drawContext. The colour constants also live on the panel, as PanelQ44M::kSecondaryColor and kTextColor. So the panel is both the drawing surface and the owner of controller access and held-note state, and each page is tied to all of it. I want a separate painter object for the drawing primitives and their colours. Each page takes it in the constructor next to the panel and keeps a painter_ reference. I keep panel_ because the keyboard still asks the panel for controller() and heldNote().

In the headers a forward declaration of PanelPainter is enough, since they only store a reference. The .cpp files include the painter header. Whoever constructs the pages, probably PanelQ44M, must now create a painter and pass it in. The painter must outlive the pages.

The keyboard's null check on the draw context outside the panel's draw should become painter_.context() and behave the same as before. A test should confirm that a page builds the same regions and labels it did when drawing through the panel.